Several places decide whether one path lies inside a folder (home moves, file transfers), each with its own check. The home-move check compares raw string prefixes, so "." and ".." segments or doubled "/" can give the wrong answer. I want one shared, component-wise check that every caller uses, so all places agree.

Today homemove::IsInsideFolder runs both arguments through netunit::AddBackslash and does a prefix compare. The trailing separator stops "/srv/homes/" from matching "/srv/home/". But "/srv/www/scripts/../index.html" still counts as inside "/srv/www/scripts", and "/srv/www//scripts/./sub/../hello.sh" counts as outside. The file-operations code has a separate InsideOf built on std::filesystem lexically_normal, with extra trimming for a trailing slash. I would rather have one rule in netunit's paths module than two that can drift apart.

I'll split each path into components and drop empty ones and ".". Each ".." removes the previous component but never goes above the root. Then I compare the folder's components as a prefix of the path's, byte for byte, so case counts and a backslash is an ordinary character. An empty argument returns false, and "/" contains everything. No links are followed here. The home form's Resolved should go through ResolvedPath instead of calling weakly_canonical directly, and IsInsideOf and TransferInto should call the shared function. The homemove declaration, definition and table test go away. I'll move that table into the paths tests and add rows for dot segments, doubled slashes, case, backslash, empty inputs and the root.